On the user group form, the rights detail grid shows raw database column names as its headers: KODU, FORM, LISTE, EKLE, SEC, COGALT and so on. The user rights form already shows proper Turkish captions such as "Form Adı", "Seç" and "Çoğalt". The group grid should use the same readable labels so administrators see consistent, understandable headings on both forms.

In TFUserGrupDev the rights detail dataset's eColumns is built from "USERDID, KODU, FORM, " followed by UserAdmin::rightColumns(). The table view "DBD" gets no header captions, so the grid probably falls back to the field names. TFYetkiTDev gets its captions from a local char array of nine labels passed to addField. I could copy that array here, but then the two lists would drift apart. I'll move the nine captions into UserAdmin::rightLabels(), index-aligned with rightColumns(), and have both forms read from it.

For the group form I'll look up the DDSetModel behind rightsView and give it a label map. KODU becomes "Grup Kodu", FORM becomes "Form Adı", and each right column gets its matching label. The qobject_cast guard keeps it harmless if the view ever holds a different model. USERDID has no label and keeps its default. The loop runs to a fixed 9, so rightLabels() must keep the same length and order as rightColumns(). A test should check that the two lists have equal size and aligned entries, and that the group grid's headers show the Turkish captions.